When a baseline save's push is refused and the save is waiting to try again, pressing Ctrl-C does nothing until the pause is over. That pause can last several seconds. A user who cancels a save expects it to stop right away, not after a pause they cannot see. Cancelling during the wait between push attempts should end the save promptly with the usual cancellation, and it should leave no temporary files behind.

Right now the retry loop in write_baseline_commit pauses with a single std::this_thread::sleep_for(pause). The pause comes from random_pause_before and can grow up to the longest_pause in PushRetry. A SIGINT that arrives during that sleep is only noticed when the next attempt runs, so the user waits out the pause. A single long sleep cannot be interrupted from outside, so I want a small helper that sleeps toward a steady_clock deadline in short steps. It calls throw_if_cancelled before each step and once more at the end, so it throws CommandCancelled within one step. A step of 50 ms is cheap and feels immediate. Each step is clamped to the time that remains, so the total pause stays the same. Since a zero pause skips the loop, it still just checks cancellation once.

While I am in the loop I also want attempts to be counted directly, incremented just before each attempt_commit. That drops the separate attempt variable, which also chose the pause and was copied into attempts. The caller in the save path probably needs a cancellation hold around the step after the commit has landed, so that it still reports success. The test should use a hook that always refuses the push and a very long retry pause. It sends SIGINT after the first refusal and asserts three things: CommandCancelled is thrown, the throw comes well under the pause, and no temporary is left behind.